When zepim-cli connects to a server for the first time, it pins whatever certificate that server presents, without showing it or asking. Before pinning, it should show the fingerprint and ask on the terminal. When there is no terminal, it should refuse and say how to accept the certificate, unless `--accept-new-certificate` is given.

Today `RunCli` sets `acceptUnknown` when no fingerprint is given, so the handshake gets through. On a `FirstUse` verdict it calls `PinOnFirstUse` straight away. I keep the handshake accepting the unknown certificate so its SHA-256 can be shown, and I make the decision before anything is sent. On a refusal I disconnect and fail with `CertificateUnknown`. Tests run the CLI in-process, so reading the terminal cannot happen inside `RunCli`. Instead `CliEnvironment` gets an `askTerminal` function returning an optional answer line. It stays unset in tests that give no answer, which then count as having no terminal, and the real program wires in a tty reader that gives nothing when there is no terminal, as in scripts. I also declare `AcceptNewCertificate` in the header so it can be tested directly, and add `<optional>`.

The answer check ignores whitespace and case and accepts only "y" or "yes". That means " YES\r" passes, while an empty line, "n" or "yes please" is a no. With no terminal, the refusal message points to the flag and to `--tls-fingerprint`. A table test should cover each of these cases and check that the question names host:port and the fingerprint. It should also check that the hint appears only when there is no terminal and no flag.